Mounting a pak archive currently reads the entire file into memory, so mount time and memory use grow with the archive's size, even when the program only ever opens a few of its files. Mounting should read only the directory, so its cost depends on the number of files, not the archive's size. File contents should be read when a file is opened. If the archive is rewritten in place and shrinks while mounted, this must never read beyond the file or crash. Files whose bytes are gone should read as empty, and files already open should keep what they read.

Right now `MountPak` opens the archive, allocates a buffer of `st.st_size` bytes, preads all of it, and closes the descriptor. It then stores a `PakArchive` whose `view` points into that owned buffer. Every later `Read`, `GetChar` and `ReadLine` descrambles straight out of `view` at `e->start + position`. The comment gives the reason for the copy: a mapping would raise SIGBUS if the archive were rebuilt in place and shrank under the running program. That makes the copy a snapshot. It is robust, but a large archive costs its full size in time and memory at mount, and most of those bytes may never be touched.

I still rule out mmap for the same SIGBUS reason. Instead I keep the descriptor open for the life of the interface. `PakArchive` holds `fd` and the size at mount, closes the fd in its destructor, and becomes non-copyable. Construction goes through `emplace_back`, and I take `&m_archives.back()` as before. I still need to check that `m_archives` is a container that neither moves nor copies its elements on growth, probably a deque or list, because entries hold raw `PakArchive*` pointers. The existing code already relies on that.

The directory is read sequentially from offset zero with a small buffered reader. It preads 16384-byte blocks, retries on EINTR, descrambles as it copies, and reports its position through `Tell`. The old code read the directory through a `PakFileHandle` built on a private copy of the archive's own entry. That copy was needed because a record naming the archive itself replaces the table's entry while parsing is still underway. A reader that works directly on the fd does not look at the entry table, so the private copy and the redirect problem both disappear. The own entry still gets registered, and I update the comment to say that a self-naming record replaces it without affecting the reader. I now terminate names with `name[got]` rather than `name[length]`. I also clamp `dataStart` with `std::min(dir.Tell(), size)`, so a directory cut short cannot push offsets past the end. The start and length clamps now compare against the `int64_t` size directly.

At `Open` in archive mode, I allocate a per-handle buffer of `e.size` bytes with nothrow. On failure I delete the handle and return nullptr. Otherwise I pread with a loop that stops at EOF or on an error, descramble what arrived, and set `handle->size` to the byte count actually obtained. `Seek`, `Read`, `GetChar`, `ReadLine` and `IsEof` must all bound on `handle->size` instead of `entry->size`, and `Read` becomes a plain memcpy because the bytes are already descrambled. The header gains `bytes` and `size` on `PakFileHandle`, and the comments change from "view offset" to "archive offset".

Edge cases follow from this. If a file is replaced by rename, the descriptor keeps reading the old inode. If it is truncated in place, preads past the new end return fewer bytes or none, so those entries open as empty. If it is rewritten in place at the same length, files opened afterwards see the new bytes while open handles keep their copies. Zero-size entries allocate nothing.

Tests should pin several things down. A same-length in-place rewrite after mount must show new content for a freshly opened file and old content for a handle opened earlier. After a truncating rewrite, reads by name must come back empty, `GetChar` must return -1, `ReadLine` must return nullptr, `IsEof` must return 1, and a handle opened before the truncation must still read its full content. The old test expecting a snapshot has to be replaced. A benchmark mounting an archive of many 64 KB files next to the small one should show that mount cost follows the file count rather than the byte count.